The two DeferredInterrupt tests fork a tool that makes temporary directories and runs children. As written they are not isolated from the real temporary directory, so leftovers or interference can leak into or come from the shared environment. Each test should run in its own sandboxed temporary location.

Both tests, FirstSignalKillsTheChildSecondEndsTheTool and ExitPendingRemovesDirectoriesAndDescendants, create a scratch TempDir with make() and then fork a deferred tool through fork_deferred_tool. The forked tool probably creates its own temporary directories wherever TMPDIR points, which today is the process-wide location. If a test fails partway, or a killed child leaves something behind, that debris lands in the shared temp area. The second test checks that directories are removed, and other entries already there could confuse that check.

The fix I'm going with is to put a TmpdirSandbox at the top of each test, before make() and before the fork. Declared first, it is destroyed last, so it outlives the scratch directory and the forked tool. I'm assuming it redirects TMPDIR for the test's lifetime and restores it afterwards; that still needs a look. A per-test guard keeps the change local and needs nothing in the fixture. Each test should pass the same way, only now inside its own temporary area.